Some random scripts and menu answers still end the program with a code that hides a failure. When a command prints an error and the script carries on, the run still exits 0. Scripts and inputs the user names as pipes are refused: `-script /dev/stdin`, `-script <(...)`, a FIFO as crane input, as NNDATA file or in `$INCLUDE`. Meanwhile a FIFO that a wild card happens to match gets opened. `PLOT_ENSEMBLE_AUTOC` without a display computes first, and its menu eats stdin. Wanted: named pipes are read, FIFOs matched by wild cards are skipped, devices are refused, and a printed error ends the run with 2.

Today the random-input test runs every case on the regular-wave example. For FIFOs it expects refusals: a FIFO matched by `READ_ENSEMBLE pipe*`, one given as the crane input, one given as the NNDATA module file and one named in `$INCLUDE` all end with exit 1 and " ERR??? - … is not a regular file (a FIFO, socket or device): it is not read". That rule is too blunt. A user who names a pipe means it, and process substitution and /dev/stdin are ordinary ways to hand over a script. A wild card is different, because nobody feeds a FIFO it stumbles on, and opening it would block for ever. So I split the two. The glob's files-only listing skips FIFOs but keeps links to files, and the input check refuses only devices and sockets. The message becomes " ERR??? - … is a device or socket, not a file or pipe: it is not read".

The second gap is the exit code. Several commands print an error and return as if they had done their work: ERR495 when the trim leaves no steps for an autocorrelation or histogram plot, the ERRGZSTAB02 re-open failures of GZ_CURVES and GZL_CURVES, ERR476 from RDC, and the "overlay statistics punted" line. A script that then goes on ends with 0. I could thread a result code through each of these routines, but there are many and new ones would drift. Instead I watch what goes to unit 6. Any line that is an error message (leading "ERR", or "LOGIC ERROR" when it is not a warning) raises a per-command flag and notes a failure. The script runner clears that flag before each command and checks it afterwards. If it was raised, the runner reports " ZEVIEW : command failed at line N: …" and the run ends with 2. The run without a display begins with "ERROR opening graphics - plots not available", and that line must not count, since no command failed. Refusals that already end the script, such as WRITE_AUTOC and WRITE_HISTOGRAM hitting ERR495, keep exit 1.

Third, `cmd_ensemble_autocorrelation` in plot mode runs the computation before it checks for a window. Its output-options menu can then read the test's stdin: the answer 17 would write KIVO files. I move the `plot_preconditions` check ahead of reading the quantity. The PLOT, long and misspelled spellings all go through this path, so all three should refuse at once.

The test file needs more freedom. A `kFifo` text can now carry content after the marker. A thread opens the FIFO for writing once the program opens it for reading, non-blocking so that it can give up when the run ends, and the thread is joined after the run. `kDevice` asks `device_copy` for a private /dev/zero. Where mknod is not allowed the case is skipped rather than failed. Cases also get `made`, `not_made`, `not_says` and an `example`, so that the irregular and roll-decay examples can be used. The roll-decay cases set the steps to 1 through 10, and the RDC one expects ERR476. Every leftover file must be either there before, written, or listed in `made`.

A `<(...)` pipe cannot be built from the case table, so it gets its own test that runs bash with `exec`. It expects the history file, exit 0 and " ZEVIEW is done...". The done line now probably carries a leading blank, and the plot program tests change to match.

The pins are these. A wild-card FIFO gives "no file(s) found" and exit 2, with no hang. Named FIFOs are read to completion. A device script aborts with 1. An error that the script continues past exits 2 and names its line. The plot is refused before "Computing autocorrelation" and before any menu appears. Nothing like x.png is left behind.